Volumes that carry a multi-resolution pyramid are now drawn by the ray caster from bricks, and those bricks arrive over several frames. Two things go wrong today. A saved frame can capture a half-loaded, blurry view. The surface also gives no word on which level of detail is showing, and no word when the memory budget or a read error held detail back. Saved frames should show full detail, and the viewer and batch output need a status line about detail.

At present GlSurface::CaptureFrame makes the context current and reads the framebuffer back with glReadPixels, whatever is drawn at that moment. With bricked volumes, paintGL may have uploaded only some bricks, because of the per-frame limit, so the read-back would keep a coarse image. Before reading, I make capture check whether the ray caster is the active kind and whether it is still Loading(). If so, it calls RedrawComplete(), which redraws the last frame and waits for every brick. Redrawing only in that case keeps the slices renderer and fully loaded volumes unchanged.

For status I add ReportDetail(only_shortfalls), which takes BrickStatus() from the ray caster. A shortfall means there are no bricks at all, or the bricked volume is Reduced(), or it has a non-empty Error(). In batch mode only_shortfalls drops the line when there is no shortfall. I keep detail_reported_ so OnDetailStatus fires only when the text changes, which matters because paintGL calls this every frame while its timer keeps repainting. An empty line is stored but not sent. The header needs the declaration and the member. Tests should pin down that a capture taken mid-load equals the fully loaded image, that a repeated status is not sent twice, and that batch mode stays silent when nothing fell short.